Every command declares its arguments straight against CLI11's CLI::App, so each command source depends on the parser library and its API. The package-info command should describe its FILE argument and --json flag through designhost's own argument-declaring interface, as the other commands do. Its help and behaviour should stay the same.

At present TPackageInfoCommand::Declare takes a CLI::App& and calls add_option for the optional FILE positional and add_flag for --json, passing the long JSON schema as the description. The command line is moving to a TArguments interface that wraps CLI11. Check, properties, values, palette and edit are switching to it, and CommandLine now includes CLI/CLI.hpp itself. So this command has to switch too, or it no longer overrides TCommand::Declare and will not compile. The replacement is a straight mapping: Add for the option and Flag for the flag. FILE stays optional with no Required(), since the default is the design package built with designhost.

I am not changing any help wording, so the JSON description string stays identical and the generated help, man page and completion should come out unchanged. A test should check three things: that "designhost package-info" still runs without FILE, that --json still parses, and that the help text for package-info is the same as before.